Today the window's log is lost when the program closes, and there is no way to look back at what was converted or skipped. The tray menu offers little beyond showing the window, About and Exit, and watching for games cannot be stopped for a while without quitting. I would like the log kept in a history file that can be opened from the tray or the list's menu. I would also like a "Pause watching" toggle that is remembered across restarts and shown in the tray tip, and the About box to tell where the program keeps its files.

Right now the main window builds its `WindowLog` from only the text view, the regional settings and the clock, so everything logged lives in the window and disappears at exit. The tray connects just Show, About and Exit. At start-up the tray tip is always `kTrayTipIdle`. The About dialog is built with only its parent, and `PassDisplay` gets no place to remember which skipped screenshots it has already announced, so probably those notices come back after every start.

I want the history to be optional. Tests build the main window without touching the user's home, so `MainWindowOptions` gets a path that may stay empty. Only when it is set do I create a `HistoryFile` in the constructor, before `BuildControls`. That way `BuildLogBox` can hand `history_.get()`, possibly null, to `WindowLog`. `main` fills the path from `DefaultHistoryPath()` and falls back to the window-only log on a `FileError`. Both the tray and the profiles panel are told whether a history exists, so the "show history" entries only appear when they can work. The skipped-screenshot state goes into a file beside the history: I take the history path up to its last slash. If there is no slash, `rfind` gives npos, npos plus one wraps to zero, and the result is a bare relative name. Without a history the path stays empty, and I still need to check that `PassDisplay` treats an empty path as "don't remember".

Showing the history calls `Create()` first. Before anything has been logged the file may not exist, and an empty file opens more sensibly than an error. If creating it throws, I show the exception and stop. If no desktop program opens the URL, I show a warning that includes the path, so the user can still find the file. With no history the command does nothing at all. The About dialog receives the data folder and, when there is one, the history path.

Pausing goes through a single `SetWatchPaused`. It returns early when nothing changes, so a repeated signal doesn't log twice. Otherwise it sets the watch, ticks the tray entry and swaps the idle tip between paused and idle. It calls `ShowIdle` only when no pass is running, because a running pass's progress tip should stay until the pass ends. It then logs the change and saves it to the ini file at once through `SavePauseWatching`, showing any failure. I don't wait for `SaveSettings` at shutdown, because a killed process would forget the pause. Writing just that key is probably better than a full save, which might write other state early. `LoadSettings` restores the pause state, tray check and tip, and `SaveSettings` writes it too. So `StartUp` must now fill the tray with `IdleTip()` rather than the constant, or a paused start would show the idle text. I am also wiring the tray's Convert All to the existing `ConvertAllCommand`.

Other places have to follow. The header needs the new slots, the options field and the `history_` member. `WindowTray` and `ProfilesPanel` need the new signals, `OfferHistory`, `ShowPaused` and the idle-tip accessors. The settings need `PauseWatching`, there needs to be a paused tip constant, and `AboutFiles` and the new `WindowLog`/`PassDisplay` parameters have to exist. I should also confirm that `history_` is destroyed after `log_`, since the log keeps a raw pointer to it.

Tests should cover these cases. Toggling pause updates `WatchPaused()`, logs once, persists, and survives a restart. Setting the same pause state again is a no-op. While a pass runs, pausing leaves its tip alone. With an empty history path, `ShowHistory` does nothing and the menu entries stay hidden. The notified-skips file lands in the history's folder.